Rows that arrive with stray characters in front of the mnemonic, such as an escape byte, a leading space or a stray letter, should still be read into their tables: timed data, random triggers and min/max/average. Losing such rows silently leaves the transmitter configuration model wrong. A row must still never be taken for another table's row because of the values it carries.

Today each table parser decides whether a line is its own in two steps. It searches for its mnemonic outside double quotes with `ContainsUnquoted`, and it rejects lines that `IsSetFormOfOther` calls the set form of some mnemonic missing from the parser's own list. In `ParseRandomTriggers` that list is `kOwnMnemonics`, holding only `mn::RRT`. I expect this pairing is what mishandles rows like " RRT=..." or "xMMA=...", but I still need to confirm how the current helpers actually behave on them. It also leaves every parser keeping its own list in step with the others, which is fragile.

I would rather have one shared rule than patch each parser's list. If a line starts with a known mnemonic (or a row prefix and number) followed by "=", it belongs to that mnemonic alone, and a token counts only at position 0. Any other line is searched anywhere outside quotes. Under this rule an equation or platform text naming "RRT" still cannot pass for a trigger row, and quoted message text is still ignored. A line with junk in front is no longer a set form, so the rule falls back to the unquoted search and the row is found.

`ParseRandomTriggers` switches to the shared check, and the header drops `<span>`. The other table parsers probably need the same switch; they still need a look. The test should feed an escape, a space and a letter in front of TDP, RRT and MMA rows, then check that each row's type lands in its table.